The caption and translation entry points for the main window still use PascalCase, form-style names (ApplyCaptions, TranslateFrmMain, SetStatusBar) that clash with the lowerCamelCase Qt style used elsewhere. They should follow the same convention as the rest of the code, so the code reads consistently and is easier to navigate. Behaviour must not change, including the context name that failures are reported under.

Today this header declares ApplyCaptions, which sets each caption on the control with that objectName and throws Failure at the first unknown name. It also declares TranslateFrmMain, which applies the main-window captions, re-identifies the installed version after a language change and resets the status text. The view interface's SetStatusBar is also PascalCase, and the comments name FrmMainCaptions and GetKRVNVersion. The other files are moving to lowerCamelCase, with names like mainWindowCaptions, setCaption and OptionsDialog, so this header has to follow. That means applyCaptions, translateMainWindow and a setStatusBar pure virtual. The comments should point at mainWindowCaptions and readGameVersion. This is purely a rename, so every caller has to move with it, and so does every class that overrides SetStatusBar. An override left with the old name would stop compiling once the base function is renamed, which at least makes it easy to find.

One thing I deliberately leave alone is the scope name handed to the error handler. It stays "TranslateFrmMain", and the comment keeps saying handleError("TranslateFrmMain"). Reports and anything that matches on that text probably rely on it. Likewise the objectNames such as frmOptions, cmdLU and lblVersionInfo0 are data, not identifiers, so they keep their current values. Tests should check that captions still land on buttons, labels and the window title. They should check that a missing objectName still fails with code 424, and that translateMainWindow skips a failing step and still reports it under "TranslateFrmMain".